Two runs that start from the same directory trample each other's copy of a locked log. One run can replace or delete "~Log.tmp" while the other is still reading it, and the cleanup at the end deletes whatever copy is there, even another run's. When the copy cannot be made, the user sees "File not found" for a file they never named, not the real reason. Separately, a log that rotation empties, cuts or replaces mid-read is quietly taken as complete. Each run should read and remove only its own copy, failures should give their true cause, and a log changed under the reader should fail the read.

Today the copy is handled by two free functions. copyLockedLog(logPath, startDir) writes the log into "~Log.tmp" in the start directory and returns that path. When the copy fails, it deletes any older copy and still returns the path, so the later read reports "File not found". When the log itself is "~Log.tmp", it leaves the file alone. removeLogCopy(startDir) deletes "~Log.tmp" without asking whose it is. The reader then opens the copy by name every time it rebuilds, including a second rebuild for a date range.

The cause is that the copy is known only by a shared name. If another run renames its own half-written copy over that name, or unlinks it, our next reset reads its content or finds nothing. Our removal can also take away the other run's copy. The error path has the same flaw: the name is all the reader has, so the first failure's reason is lost.

I want the copy to belong to the LogText that made it. bindCopyOf(logPath, startDir) will open the log as a regular file, write the copy into a fresh file whose name uses the pid and a serial number (created with O_EXCL, with retries on EEXIST), and then rename it to "~Log.tmp" so the familiar name still appears. The object keeps that descriptor open, and each reset reads through it, whatever later happens to the name. It also records the copy's device and inode, so removeOwnCopy deletes "~Log.tmp" only when the name still leads to that very file. Keeping the old name-based functions and adding a lock file would be a simpler fix, but it would still leave a window between copying and reading. A held descriptor closes that window.

The edge cases need care. A missing log must throw its own "File not found", and a FIFO must throw "File access denied". After a failure the object is unbound, and I store the error so a later reset throws the same reason, not a complaint about the copy. A start directory that is no directory must fail cleanly, leave the existing "~Log.tmp" untouched, and leave no "~Log.*" temporaries behind. When the configured log is itself named like the copy, the temporary is unlinked and never renamed, so the copy has no name and removeOwnCopy never touches the user's log. removeOwnCopy must do nothing when no copy was made and must still report a failed deletion as "File access denied". That test forks to uid 65534 when run as root. The destructor and bind also have to let go of the held descriptor.

The second problem is rotation during a read. Growth is normal, since the mailer appends. But if the file gets shorter than what has been read, or the name now leads to a different file, the partial read must not pass for the whole log. I'll check for this as the reader moves between blocks and throw "The log file was emptied, shortened or replaced while it was being read". To make this testable without races, I'll add a block hook that the test can use to change the file at a chosen block, with a 64-byte block size.

The tests should pin down several things. The copy is read and only "~Log.tmp" remains in the directory. Replacing or removing the name leaves two resets reading our own data, and removal then spares any other file. The failure reasons repeat on reset. A log named like the copy survives. For rotation, test an empty file, a cut to 100 bytes, a rewrite shorter than what was read, and a rename with a new file in its place; all must fail, while an appended log must not. Every case must read cleanly once the hook is cleared. The callers that used the free functions will probably need updating too.